Every trace message in the launcher marks its fixed text as a wide literal, such as L"VM library loaded". The values these messages carry are already a mix of narrow strings (VM options), wide strings (paths) and numbers, so the L prefixes add noise and make the logging read differently from the rest of the code. The trace calls in the VM-session code should use ordinary string literals, the same as the calls in the other launcher sources. The text written to the trace must stay exactly as it is today, including non-ASCII paths.

In this file, trace is called from the JNI exit and abort hooks, from JvmSession::load, JvmSession::create and JvmSession::destroy. Every call passes its fixed text as a wide literal. The values mixed in are a std::wstring path (jvmLibraryPath), jint codes and results, and nothing else. Elsewhere trace already takes a std::string VM option next to a wide literal, so it probably formats each piece on its own, whatever its character type. That means the L prefix on the literals carries no meaning and only clutters the calls.

I am dropping the prefix from every trace literal here, and the matching sites in the Java-thread, launcher and JVM-search code change the same way. I keep the calls as they are and only change the literals. I am not wrapping them in a helper or moving to a format string, because the variadic trace call is already the house style. The wide path arguments still go in as std::wstring. Only the literal pieces change character type, so trace has to keep accepting narrow and wide pieces in any order in one call. I still need to check that overload set before relying on it.

Ternaries that choose between literals need both branches to become narrow together, or the expression will not compile. This matters in the launcher's single-instance message and in the search code's server/non-server and 32-bit messages. Wide string building that is not trace text, such as folder + L"jre64", stays wide. A test should trace a narrow literal followed by a wide path with non-ASCII characters and an integer, then check that the output text matches what the wide-literal form produced.